The Bluetooth servers (the Linux one, the Widcomm-based one and the Soleil one) each carry their own copy of the same public surface. That surface is sending a text or binary command and getting the reply, whether a phone is connected, who it is, the last error and the port, plus the same logging setup and error bookkeeping. The copies drift and any fix has to be made several times. These servers should share one implementation of that common behaviour. Callers must see exactly the same interface and results as today.

Today LinuxServer declares its own SendText, SendBinary, IsConnected, ConnectedTo, LastError and Port. It keeps its own m_connected and m_port atomics, a DriverLog writing to bluelinux.txt, the m_logging flag, the m_lock mutex, and m_peer and m_lastError. SendText runs exchange and decodes the payload as UTF-8. On a bad reply it sets "The phone's reply is not valid UTF-8" and returns empty. SendBinary only logs the size. WaveServer is the same code with m_remoteAddress instead of m_peer. SoleilServer has a near copy with m_errorLock. Besides those names, SoleilServer declaring no ConnectedTo and keeping m_port as a plain int, exchange is what differs between them.

I'll pull this into a common base that the servers inherit from. It owns the log (named per server through its constructor), the connected flag, the port, the lock, the peer and the last error. It implements SendText and SendBinary in terms of a virtual exchange that each server overrides. I choose inheritance over a helper object because the public methods have to stay on the server types for callers. The servers already write these members directly, for example WaveServer sets m_lastError under m_lock in OnEventReceived. So the members need to be protected, not hidden behind accessors. Create calls a single openLog that replaces the PlaceLog, m_logging and SetEnabled steps.

Because m_lock moves into the base but still guards LinuxServer's own reply state, I'll keep a comment saying m_awaiting, m_exchangeId, m_assembly, m_reply and m_replyComplete stay under it. WaveServer renames m_remoteAddress to m_peer. SoleilServer switches its m_errorLock uses to the shared lock, and its m_port was a plain int, so that needs a look. Tests should pin down the invalid-UTF-8 message, that ConnectedTo clears on disconnect, and that each server still logs to its own file name.